When an 8-bit lyric file is attached to a track whose name its code page cannot hold, attaching fails with a fixed, vague error. Such files should instead take the name and keep their lines intact. When attaching or writing truly fails, the message should say the real cause, for example that the path is a directory. The lyrics window should also learn when a new track starts.

Today `ReadLyricAttachment` writes the chosen name through a temporary `ProfileFile`. If the write fails and the choice is not empty, it shows a hard-coded guess: the file cannot be written, or cannot hold that name. Because the object is gone once the write returns, nothing is left to ask what actually went wrong. I will keep a named `ProfileFile` and put its `errorString()` into the message, so the text follows the real cause instead of a guess. This relies on `ProfileFile` re-encoding an 8-bit file as UTF-8 when a name needs it, and on it exposing a readable error. Both still need a check on that side. An empty choice is still written, and a failure to write it still stays silent.

Separately, `Playback.TrackStarted` now also forwards the path to `LyricsForm->TrackStarted`, so the generator window can probably reset its per-track state. The tests should pin several things down. Attaching a Japanese path to a Latin-1 lyric file should return that path and show no boxes, and `AttachedTo` should read it back. The timer line should come back as UTF-8 "café". The blocked-file error should mention "directory". The test pilot also has to handle boxes that have their own buttons.